The lookup that picks the first installed font family from a preference list has a foundry-matching condition that is hard to read and re-checks the same family on every installed entry. It should be simpler to follow while still matching both plain names and "Name [foundry]" entries.

At present, firstInstalledFamily walks the wanted list and, for each installed name, accepts either a case-insensitive exact match or a foundry-qualified entry. That second case is spelled out by hand: a length check, a prefix test, two character comparisons for the space and bracket, and a check that the wanted family has no '[' itself. The family-only part of that test is repeated for every installed entry, and the whole thing is hard to verify at a glance. I plan to build the "family [" prefix once per wanted family, left empty when the family already contains '[', and then just test startsWith case-insensitively. Building it once keeps the inner loop simple, and the empty value stands in for the old bracket guard.

There is one small edge case. The old length test was strict, so a bare "Name [" with nothing after it did not match. The new prefix test accepts it. That seems harmless, since a real foundry entry always has text after the bracket. The outer loop also needs braces now, because its body holds the prefix variable and the comment moves up beside it.

Tests should cover several cases: an exact case-insensitive match, a "Name [foundry]" match, a wanted family that already has a bracket only matching exactly, and a longer name such as "Name Sans" not matching "Name". An empty result is expected when nothing matches.